The Documents page builds its controls one way and gives them their object names somewhere else: a long table at the end of the constructor. Adding or renaming a control means editing two places that can drift apart, and a control left out of the table silently loses its name. The page also keeps its own small helpers for lists and arrow buttons, while the other property pages and dialogs carry their own private copies of the same helpers. Each control should get its name where it is created, in the shared style the other pages are moving to. Names, captions, accelerators and layout must not change.

Today the DocumentsPage constructor creates its widgets with plain `new`, plus two file-local helpers. `OneColumnList` builds a QTreeWidget without root decoration and with a single header label. `ArrowButton` builds a QToolButton with a given arrow type. After the three group boxes are laid out, a loop over an initializer list of name/widget pairs calls `setObjectName` on seventeen controls, from `lstvDirectoryIndex` through `cmdIndexOptions`. Nothing ties a widget's creation to its name except that it appears in both places, so the problem is structural rather than a visible bug.

The shared form-building header already gives the other pages what I need. `Make<T>(parent, name, text)` creates and names a widget in one call, and `ColumnList(parent, name, columns, width)` creates a named list. IndexOptionsEditor, ServerSettingsPage and GlobalPropertiesAdvancedPage are switching to these and dropping their own `Caption`/`TextBox`/`Button` helpers and naming loops. So here I include `frame/FormBuilding.h` in place of `frame/FormLayout.h`, build every named control through `Make` or `ColumnList`, and delete the trailing loop and both local helpers. I still need to check that nothing else in this file depends on `FormLayout.h` beyond what the new header brings in. That covers `DeclareRows`, `RowSaving` and the other declarations used further down. If it doesn't, I keep both includes.

The arrow buttons need care. `Make<QToolButton>` only names the button and does not set an arrow. I could keep a naming variant of `ArrowButton`, but `ListWithButtons` is the only place these buttons are arranged, and its parameters already say which is up and which is down. So I set `Qt::UpArrow` and `Qt::DownArrow` there. Every caller then gets correct arrows without repeating the arrow type at each construction site, and the local helper is no longer needed.

For the lists I pass `{"Document"}` and `{"File Name"}` with a width of 200, as the index options editor does. I expect `ColumnList` to keep the undecorated, single-header behaviour of the old helper, but I should confirm in its definition that it turns off root decoration. I should also check what the width actually applies to, since the old helper set no width at all. The button captions must stay exactly as they are. That includes "A&dd", "&Remove" and "R&emove", and the deliberately accelerator-free "Add" and its comment, because the sheet's Apply button and the first Add already use its letters. The group boxes `fraDefaultDocuments`, `fraIndexIgnore` and `fraIndexListing` were never named by the loop, and I leave them as they are.

The object names are the real risk. Each string passed to `Make`/`ColumnList` must match the old table exactly, including oddities like `lstvIndx`, `Label1` and `Label2`. Something else probably looks these controls up by name, such as help wiring or tests, so a typo would break things quietly rather than at compile time. The connections and `DeclareRows` calls that follow use the member pointers, not names, so they should be unaffected.

A test should build the page and find each of the seventeen names with `findChild`, checking the expected type and parent group box. It should check that the four tool buttons have the right up or down arrow, and that both lists show the expected single header and no root decoration. The button and label texts, accelerator markers included, should match what they were.